The helpers that build the cache copy path for an encrypted file, and create folder trees, take paths apart by hand and recognise only backslashes. Paths with forward slashes, dotted folder names or names beginning with a dot give wrong results. They should follow the shared path rules.

Today MakeDirTree recurses by cutting at the last backslash only, so a path written with forward slashes never reaches its parents. MakeUnEncPath searches the whole path for the last dot before it looks for the folder. For "C:\my.dir\file" it cuts inside the folder name and yields "\my_UnEnc". For ".profile" it drops the whole name. For "a/b/c.x" it keeps the folder text, because it sees no backslash. I use the shared platform::base helpers that other drivers are moving to. folderOf splits on either separator and returns an empty string when there is none, which keeps the stop condition in MakeDirTree. fileTitleOf applies the extension rule to the file name only and treats a leading dot as no extension. The cache path is then the cache folder, a backslash, the title and "_UnEnc".

Tests should pin down the three cases above plus an ordinary "C:\x\part.ipt". They should also check that MakeDirTree still creates each missing level for both separator styles.